In the yes/no confirmation dialog, the "yes" button shows no resting design picture until the mouse touches it, unlike the other design buttons. It should display its picture from the start so the dialog looks complete. Tests should check that both buttons show a picture while the dialog is open.

JaNeinFrage creates ja1 and nein1 through Rahmen::NeueBildTaste and passes each a pair of file names, "jaG.jpg"/"jaN.jpg" and "neinG.jpg"/"neinN.jpg". The "yes" button ends up with no resting design picture before any hover. The design's picture for it is the OK buttons' picture, and the data tree spells that file "JaN.jpg", capitalised. A lookup of "jaN.jpg" probably fails where file names are case-sensitive. The nein button probably needs nothing, but I'll confirm that with the test.

I won't rename the argument passed to NeueBildTaste, because that pair may also drive the pressed and normal states, and changing it could break those. Instead, right after creating ja1, I'll set its resting picture with setzeBild using Design::Knopf and "JaN.jpg". That means including shared/DesignBilder.h. A short comment will explain the spelling. In the JaNeinFrage test, inside the modal callback and before the click, I'll assert that ja1->bild() and nein1->bild() are both non-null. Similar checks go into the settings window and info page tests.